The uninstaller's start-up is slower than it needs to be, and the cost shows most in a very silent run, where no window ever appears. It prepares the windowing framework and starts OLE on its thread even though a silent removal uses neither. In the copy it runs from the temporary folder, it also waits on a disk flush and hashes the bytes twice. Uninstalls, especially unattended very silent ones, should start quickly and do only the work they need.

Right now WinMain always calls Application->Initialize(), which sets up the window system's libraries and scaling. It registers the shell unit's start-up and shutdown so OLE is started for the thread, calls RunUnitStartups, and calls RunUnitShutdowns at exit. OLE is started so shortcuts can be read, but a shortcut's target is read with COM started just for that read. That means the thread-wide OLE start is probably pure cost, and it is likely most of a run's own start-up. I drop the registration and both unit calls, along with the unit_startup and shell/ole includes. I keep Initialize, but only when options.Mode is not TUninstallMode::VerySilent, since a very silent run shows no window. SetTitle, the TGauge registration and DestroyForms stay unconditional. I still need to check that those, and everything RunOriginal and RunCopy reach, behave correctly without Initialize.

In the self-copy path, WriteCheckedCopy currently calls FlushFileBuffers and compares SHA-256 digests. The copy runs at once from the system cache, and after a crash it is just temporary-folder clutter, so the flush only waits on the disk. Comparing the read-back bytes directly with bytes gives the same check without hashing twice. I drop the sha256 include and update the comments. Tests should confirm that a very silent run and a normal run with a visible gauge both still remove everything. They should also confirm that a copy whose bytes differ is still rejected.